Instrument scale properties such as HeightMax, HeightMin and Visible declare no change signal. Bindings, property editors and anything else watching an instrument's scale therefore never learn when a tick length or the visibility changes. Every scale property should announce its changes.

Right now TKvScaleBase declares HeightMax, HeightMin and Visible with only READ and WRITE. The setters already route through SetValue on FShared. Because the Q_PROPERTY has no NOTIFY, the meta-object reports these properties as non-notifiable, and a binding watching them never updates. I don't want a dedicated signal for each property on a persistent settings object. I plan to point all of them at the single PropertyChanged signal. This assumes TKvPersistent declares PropertyChanged and emits it from SetValue. That still needs a look before I rely on it. If SetValue only emits on an actual change, the notify semantics come out right for free.

The subclasses redeclare HeightMax, HeightMin and Visible. TKvMeterScale, TKvJogMeterScale and TkvThermoMeterScale each do this, and their own properties get the same NOTIFY PropertyChanged. Their redeclarations have to match, or the subclass metaobject would shadow the base declaration with a non-notifiable one. A test should check that QMetaProperty::hasNotifySignal is true for these properties on the base and on each subclass. It should also check that setting a different value fires the signal and setting the same value does not.